If gtk::makePlatform() is called before GTK is initialised, it quietly builds a platform whose clipboard, screens and web views never work, and GDK only prints a warning. The call should fail loudly right away, with a message that tells the host where to call it instead.

Right now makePlatform() goes straight into linux_::makePlatform() and then adds the GLib main queue and the GTK services. Nothing checks that gtk_init() has run. Without a display, GDK only warns, and everything built on top of it is broken in ways that show up much later. The cause sits with the caller, so the cleanest place to catch it is the front door. A single gtk_is_initialized() check at the very start means nothing is built and nothing is half-installed. I throw std::logic_error because this is a misuse of the API, not a runtime condition.

The message goes in a public constant, kMadeBeforeGtkInit, declared in the header. Tests can then compare the exact text, and the header doc can point to it. It also covers the GtkApplication case, where the right place to call is "startup" or "activate". The GtkPasteboard constructor probably needs its own display check, since it can be built on its own. A test should call makePlatform() before gtk_init() and expect a logic_error with exactly kMadeBeforeGtkInit.